In SqlRunStore::recordRun, the call that writes a journalled hook's outcome to k350_runs is wrapped differently from the project's usual layout. It should be reformatted to match the house style, so that formatter checks stay quiet and later diffs stay small. Behaviour must stay exactly the same.

After writeEnd, recordRun checks whether run.hook is non-empty. If it is, db_->run issues an UPDATE on k350_runs that sets hook, hook_status and hook_output for the row whose run_key matches. Right now the SQL string begins on the same line as db_->run(, and its continuation and the bound-values list are lined up under that opening parenthesis. The style we use elsewhere, and probably what the formatter produces, breaks straight after the opening parenthesis and indents each argument one level. Nothing is broken today. The layout just disagrees with that style, so the formatter will keep trying to rewrite it.

I'll move the arguments onto their own indented lines. The two adjacent string literals still join into the same statement, and the binding order stays run.hook, run.hookStatus, run.hookOutput, run.key. The empty-hook guard and the RunFigures(*db_).ended call afterward are untouched, so no test has to change. The existing tests that cover a journalled hook outcome landing on the run row should still pass unchanged.